The main-system assembly decides on its own which model coefficients land in which rows and columns: the node-pressure and arm-flow columns of a boundary, the two rows of a two-armed element, and the optional area column. It also keeps a separate count of entries per component that has to agree with that placement. Meanwhile the element kinds table is meant to be the one place that says what a type code is. I want the assembly to take each kind's row layout from that table. A model that writes a coefficient the layout drops should be caught in the debug build, not silently ignored.

Today PlaceComponentRows hard-codes two layouts. For a boundary it opens one row at ArmUnknownIndex[0]. It places df[2] on the arm flow if BoundaryRowHoldsArmFlow says so, and df[0] on the node pressure if BoundaryRowHoldsNodePressure does. For a two-armed element, row one holds df[2] on the own arm flow, df[0] and df[1] on the two node pressures in ascending node id, and df[8] on the area unknown when IsAreaUnknown. Row two holds df[6] and df[7] on the two arm flows. Separately, ComponentEntries counts these same entries, using BoundaryRowEntries for boundaries and 5 plus one for the area otherwise. The CSR layout is sized from that count. So the row shape is written twice here, and neither copy is the table.

The element kinds table now carries a RowShape per type. It records how many rows there are and, per row, which ShapeColumn it places. CoefficientOf(row, column) gives the df index for each slot, and Entries(isAreaUnknown) gives the count. I want both the counting and the placing to read that shape. Then adding a kind, or changing what one prescribes, happens in the table only. ComponentEntries becomes: a switched-off boundary counts one entry if something took its row and zero if not, and every other component uses ShapeOf(c.Type).Entries(c.IsAreaUnknown).

For placing, I write one routine, PlaceShapeRow, that walks a row's columns in a fixed order. It goes own arm flows first, then node pressures by ascending node id, then the area. This matches the order the old code produced, so the sparsity pattern and existing expectations stay the same. The node-order swap needs a guard on c.NumArms < 2, because a boundary has no second node to compare. Its shape never places Node2Pressure or ArmFlow2, so the second-arm indices are passed but never used. The right-hand side stays c.f[row] at r − 1, which reproduces b[r−1] = f[0] and b[r] = f[1]. The switched-off boundary path stays as it is. It places one 1.0 for the component or node that took the row, or none, so it stays ahead of the shape loop.

An alternative is to place every df slot and skip zeros at runtime. That would make the pattern depend on values and break the fixed layout. Instead, coefficients outside the shape must be zero. The table comment says this holds for df[3], df[4] and df[5] in every law. I check it with an assert on CoefficientOutsideShape(c) < 0, which runs only in the debug build. This runs for every component on every iteration, so a release check would cost too much for what is a model bug.

The boundary helpers now live as local constexpr functions in the table source, where BoundaryShape uses them. I still need to look for other callers of BoundaryRowHoldsArmFlow, BoundaryRowHoldsNodePressure and BoundaryRowEntries before dropping them from the header. I also need to confirm that IsAreaUnknown is false for boundaries, so that Entries gives the old count.

The tests must change too. FillCoefficients has to fill only the slots the shape places, base + k in df[k], and zero the rest, otherwise the new assert fires. The old check that zeroing df[3..5] leaves the system unchanged turns into the assert. A test should pin down the node-order swap for a type 21 whose nodes are given in descending order. It should also cover one whose area is not an unknown, so row one has no area column, and the continuity row. Finally, ia[Dimension] should equal NumNonZeros + 1, which shows that the count and the placement agree.